Files that the report code reads are opened in several places, each with its own QFile::open call. As a result, the failure text and the open behaviour can differ from one place to another. Opening files for reading should go through one shared helper. Then a picture view's graphic file, EMF pages and RTF documents all fail the same way, and each gives the user a clear reason when a file cannot be read.

Today TrpPictureView::LoadFromFile builds a QFile from the name and checks that it exists. It then reads the graphic kind and checks the size against kMaxGraphicBytes on the unopened file. Only after that does it open the file and log file.errorString() if the open fails. Other readers, such as TrpEMFPages::LoadFromFile and TrpRichForm::LoadFile, are moving to OpenFileToRead from report/file/FileToRead.h, which fills a reason string. I want the picture view to use the same path. I keep the cheap QFile::exists early return, because a missing file stays silent here. The unknown-kind message still comes first. The open now comes before the size check, so size() is taken from the file actually opened rather than looked up by name. The unreadable message keeps its wording but carries `why`.

The case to watch is a file that exists but cannot be opened. It must log once with the helper's reason and leave Picture untouched. A test should pin down three things: a missing file logs nothing, an unknown extension logs the kind message, and an oversized but readable file logs "слишком велик".